Each extension the audio layer probes is described by a namespace-scope object that keeps its constant and function lists as initializer lists. Whether that works depends on subtle lifetime rules for the lists' hidden arrays. Each function entry is written through a stringizing macro that needs lint suppressions. The descriptions also are not compile-time constants. I want each extension's names and fields kept in plain constant tables, with no macro. Probing must behave exactly as it does now. The playback device's name accessor looks unused and should go if nothing reads it.

Today `ExtensionDescription<Extension>` bundles an extension name with two `std::initializer_list` members. One holds constant pairs of an OpenAL name and an `std::optional<ALCenum>` member pointer. The other holds function pairs of a name and a `void (*)(Extension&, void*)` storer. The device file declares `efx`, `disconnect` and `device_clock` as plain `const` objects of that type. `open_device` passes each one to `probe_extension`. Function entries come from `AUDIO_EXTENSION_FUNCTION`, which stringizes the field name and wraps a lambda that `function_cast`s the address into the field. That macro needs NOLINT and clang-format-off fences.

The weak point is keeping `std::initializer_list` as a data member. The backing array lives only as long as the lifetime-extension rules allow. That holds for aggregate initialization of a named object, but it is easy to break by copying, returning or building the description differently, and a reader cannot see that it is fine. The objects are also not `constexpr`, so they are probably built at run time. The macro is the other irritant: it exists only to turn a field name into its string, and it hides a lambda.

I could keep a description struct and give it `std::span` members over separate arrays, but that still needs a name and two tables per extension. Nothing would be bundled except the name string. So I will make the tables the unit: `constexpr` arrays of a small constant type (name plus member pointer) and a small function type (name plus storer). `probe_extension` will take the extension name and the two tables as spans. For the storer I replace the macro with a function template parameterized on the member pointer itself, `store_function<&Clock::alcGetInteger64vSOFT>`. It deduces the record type and converts via `std::remove_reference_t<decltype(found.*field)>`, since `found.*field` is an lvalue. The function name is now written out as a string next to the member. I accept that small duplication, because the string and the member are both visible on the same line.

Edge cases: EFX and disconnect have no functions, so the call passes `{}`, which must bind to an empty span. The probe must still ask for entries in table order, matching the old iteration over the initializer lists, so the call sequence against OpenAL stays the same. Each constant array is non-empty, and a brace list of one entry must still deduce into the span. The EFX fallback values for effect-slot names live in the probe's fallback lookup and are untouched.

The same conversion has to happen in the library-side file (`enumerate_all`, `soft_loopback` and whatever follows them), and the header drops `<initializer_list>` and gains `<type_traits>`. The AL-form test builds its description inline and needs local tables instead. While here I want to remove `PlaybackDevice::name()`. I still need to check its declaration in the header and search for callers before deleting it. The record keeps the name, because it is still passed to its constructor. I will also note in the AL-form constructor's comment that only tests use it.

For testing, the AL-form test should keep pinning the exact call sequence: `alGetError`, `alIsExtensionPresent`, `alGetEnumValue`, `alGetProcAddress`. That shows table order is kept and a zero value and a null address trigger no error read. Device-side tests should still show EFX, disconnect and device clock fields filled as before, including the resolved `alcGetInteger64vSOFT` pointer stored through the new storer.